The settings form's check of a zone's area uses the requested video_resolution, not the size the camera will actually run at. A zone can then be accepted or refused wrongly when the camera offers different sizes. The form should judge zones at the real running size. The fuzz harness should keep working without starting the camera kit for every input.

Today acceptSettingsForm runs the named analytics program's start-up pass with only the form's values. A pixel check, such as an AssetRemoved zone's area, takes PassContext::requested as the frame size. At run time, though, the Coordinator picks a different size when the requested one is not positive or not offered: it falls back to the first size the kit offers. So a zone drawn for 640x480 may pass the form while the program, running at another size, stops on "region gives no area". I will move that choice into chooseResolution, shared by both sides. The pass will ask the camera for its sizes through an injected callback, once per pass and only when a pixel check needs it. If the camera cannot be asked or offers nothing, the check falls back to the requested size.

acceptSettingsForm then takes the callback, defaulting to askOfferedSizes. That default is what drags in the camera kit. In this fuzz harness I pass a fixed set of sizes (160x120, 176x144, 320x240 and 640x480) so that no input starts the kit. This also makes the judgement deterministic. A test should pin down that a zone valid only at the requested size is refused when that size isn't offered. It should also check that the callback is called at most once per pass.